The comments in the crypto header point readers to numbered sections of a spec, such as "Part 2.2" and "Part 3.3". Those references don't resolve for anyone reading the code. The comments should describe the key derivation, the stream cipher and the password digest on their own terms, with no section numbers. The same cleanup is being made across the wire layer's headers and tests.

The file-top comment of this crypto header opens by calling itself the cryptography of the stream protocol "(spec Part 2.2)" and the password digest "(Part 3.3)". The comment above DeriveKeyFromSeed says "Key derivation of Part 2.2". The comment on the privilege password digest says "of Part 3.3". Each of these comments already states the actual rule: key[j mod 32] += seed[255 - j] starting from zero bytes with the IV taken from seed[16..31], and MD5 over the little-endian count plus the byte-swapped text. So the part numbers add nothing a reader can check here. I'll drop them and keep the descriptions intact, rewording the header's opening to "the stream protocol and the login password digest".

Nothing behavioural changes in this file. The declarations, kAesBlockSize, and the 1-to-254-byte limit on the digest all stay as they are. The same sweep runs through the packet and protocol headers and their tests, where "Part 2.1" and similar references become plain wording. I should probably grep the project for any remaining "Part N.N" mentions so none are left behind. Since only comments change in this file, it needs no new test. Existing tests of the derivation and the digest should pass unchanged.